A batch step that runs the external ARJ archiver can hang with nothing to stop it. Some archiver builds spin forever on certain archives, and the step then waits for as long as that lasts. Both adding and extracting should be bounded by a time limit that grows with the amount of data being handled. When an add has to be cut short, it must not leave a half-written archive or stray archiver temporary files behind. A later step could otherwise take that partial file for a finished archive.

Right now runAdd writes the list file and hands the add command to runWithFallback, which calls runBatchProcess with the add command line, the work folder and the pump, and nothing else. Nothing limits how long the archiver may run. The extract path calls extractInside with the archiver, the archive, the work folder and the pump, so it has no limit either. If the archiver never exits, the batch waits forever.

runBatchProcess now takes a time limit, and it starts the child in a process group of its own so that the child and anything it spawns can be ended together. In runAdd I get the limit from env.timeLimit.forBytes and pass it the summed size of the listed files, read from the work folder. A file whose size cannot be read just adds nothing to the sum. The result's timedOut flag tells me whether the archiver was ended. runWithFallback may try more than one archiver, so I OR the flag across tries instead of checking only the last one. The extract side needs the limit as well. Passing the whole env to extractInside gives it the time limit along with the work folder and pump, and extractInside's signature still needs updating to take it.

Cleanup after a timeout is the part that needs care. I only remove the archive if it did not exist before the run. An archive that already existed and is being added to is left as it is. It may be damaged, but deleting it would destroy data the user had before. I check existence with symlink_status so that a dangling link still counts as something that was there. The archiver stages its work as files named ARJTEMP.$-something in the archive's folder. I record which of those names exist before the run, picked out by their upper-cased prefix, and afterwards remove only the new ones. Leftovers from some earlier run, or files that belong to someone else, are not mine to delete. All removals use error_code overloads, so a failed cleanup never throws. The step still returns the status that runWithFallback reported.

Tests should set a short base limit so that a hanging archiver fails the test in seconds. Useful cases include archives with names starting with a dot, which are known to make some builds spin. Refusals made before any archiver runs should return at once. One test should end an add by timeout into a fresh archive and check that neither the archive nor any new ARJTEMP file remains. Another should confirm that an archive which existed before the run is kept.